The test or benchmark driver exercises the MMX, MmxExt and reference versions of intra B.14 coefficient decoding, idctPut and idctAddFrameDct, but it never runs SSE2 versions of these. SSE2 paths need to be checked and timed against the reference like the others, so regressions there are caught.

The driver in main keeps two tables. The kernels table pairs a name with a CoefficientKernel for intra B.14 decoding, covering MmxExt, Mmx and the reference. The deliveries table pairs a name with a deliver function taking a uint8_t pointer and an int, covering idctPut and idctAddFrameDct plus their references. Whatever the loop over these tables does, comparing against reference or timing, only the entries listed get exercised, so SSE2 routines go untested. The simplest fix is to add entries rather than write a separate harness, because the tables already give uniform coverage.

I'll put the SSE2 entries first in each group, ahead of the MMX ones, keeping the same fastest-to-reference order. The functions decodeIntraB14Sse2, idctPutSse2 and idctAddFrameDctSse2 have to exist with matching signatures and be declared where this file can see them. That still needs a look. The driver probably also has to skip them on CPUs without SSE2, and I should check how the existing MmxExt entry deals with that.